Storing a customer's picture does not behave like the rest of the program's output. When the copy replaces an existing picture, the old picture is deleted before the new one is renamed into place. A failure at that point loses both, and it can leave a stray ".part" file behind. The copy also takes whatever permissions the user's defaults give, so a patient's picture can be readable by people who cannot read the database. The picture should be written whole or not at all, and it should be readable by no one the database is not readable by.

Today StoreCustomerPicture makes the folder with QDir().mkpath and copies the chosen file to the target name plus ".part". If a picture is already there, it removes the target and then renames the part file over it. Between the remove and the rename there is no picture at all, so a failed rename costs the old one and leaves the part file lying there. Neither the folder nor the file is narrowed to the database's permissions. The shared output helpers that PDFs and text exports now go through already give what is needed. MakeOutputFolder makes the folder with the right permissions. OutputFile writes a temporary file beside the target, checks that the target is not a database file, and on commit flushes, sets the permissions and renames over the target.

QFile::copy cannot write into an already open OutputFile, so I read the chosen file myself in chunks of 1 << 20 bytes and write each chunk to out.file(). If a read returns nothing while the device reports an error, or a write comes up short, I fail with that device's errorString. Every early return leaves the temporary file uncommitted, and the OutputFile destructor removes it. The check for the same canonical file stays before any writing, so choosing the stored picture itself still returns true without touching it. The folder error now carries the helper's own message.

A test should pin down several things. A failed store keeps the earlier picture byte for byte and leaves no extra file in the folder. A stored picture's permissions are no wider than OutputPermissions gives. Re-choosing the stored picture still succeeds.